A layered model file can give a quality factor below 1, for example Qp 0.01 and Qs 0.02, or Qs 0.5 next to Qp 500. Such a value almost always means someone typed 1/Q where Q belongs. Today kestrum accepts it without any message, and the traces it produces are mostly noise. Kestrum already warns when a Qs is given with Qp = 0. It should give a similar warning, naming the file, the layer and both values, for a quality factor below 1. The model should still be used as read and the exit status should not change. A Q of exactly 1 should stay silent.

Right now check_layers refuses a layer that gives Qp with Qs equal to 0. After that it loops over the layers a second time and warns when Qp is 0 but Qs is not, because Qp = 0 selects the default pair of 125 and 62.5 and the Qs is never used. No check looks at how large a nonzero Q is. A layer with Qp 0.01 passes without comment even though its attenuation is strong enough to wash the traces into noise. A value that small is far more likely to be 1/Q typed in the wrong column than a real medium, so the user should hear about it. I don't want to refuse it, because it is not invalid.

I'll pull the existing Qs-with-Qp-0 warning into a small function, warn_about_q, and have check_layers call it. The new case goes in the same function as an else branch: if Qp is nonzero and either Qp or Qs is below 1, write a warning in the same style that names the layer, prints both values and suggests 1/Q. The else keeps the two warnings from firing for the same layer. When Qp is 0 the Qs is discarded anyway, so a small Qs there belongs to the first warning. The comparisons are strictly below 1.0f, so Q = 1 says nothing. By the time this runs, the refusal for Qp given with Qs 0 has already happened, so a nonzero Qp here comes with a nonzero Qs. Putting this in check_layers, and not in the reader or the attenuation code, keeps every model warning in one place and leaves the model untouched.

The existing test grows into QualityFactorsThatLookMistakenAreSaid. I'll add three cases: Qp 0.01 with Qs 0.02, where both are below 1; Qp 500 with Qs 0.5, where only Qs is below 1, to show a single low factor is enough; and Qp 1 with Qs 1, which must produce no output. The test's stderr check requires each warning's text to match exactly, and its status check must stay as it is.

The old test also compared every case's _sp.r against the first, because all of those cases took the defaults. The new cases use their own Q values and will give different traces. So each case gets a flag saying whether it should match the defaults, and the byte comparison runs only when that flag is set. This keeps the checks that the Qp-0 cases, and the explicit 125/62.5 case, still match the defaults.